The drill sequence tests are hard to read and review. They refer to screen controls by numbered names such as Image4, Image12, Label1 and Command5. They read the drill's state through raw numeric fields compared against qint16 literals (Score, MissCount, Streak, Finished, AnswerLocked), and they name the timed stages only by bare numbers 1 to 5. Someone checking the miss-limit halving, the bonus or the pass cannot tell what is being asserted without a lookup table. I want these tests to say what each thing is: the train, the burst, the score label, the next button, the evaluation stage. Every expectation must stay exactly the same.

Today every check in these sequence tests goes through opaque identifiers. rig.shown("Image4") means the burst beside the balloon and "Image12" the halving notice. "Image13" is the pass picture, "Image15" the bonus picture, "Command5" the next button, and "Label1" and "Label2" the score and the run. The stages are passed to runUntilIdle and running as integers: 1 is the evaluation, 2 the halving notice, 3 the halving itself, 4 the end of the bonus and 5 the pass that follows a bonus. State is read as rig.f().Score or rig.f().MissCount and compared with qint16 casts. The walker position helper is walkerLeft. None of this explains itself, and the comments already have to describe the "burst" in a word the code never uses.

The screen's controls are getting descriptive object names and the drill form is getting accessors, so these tests have to follow. The layout test's row table is now the mapping I trust: Image3 is train, Image4 is burst, Image12 is halvingNotice, Image13 is passBanner, Image15 is bonusBanner, Command5 is nextButton, Label1 is scoreLabel, Label2 is runLabel and Image2 is questionPicture. For the stages I use the named DrillStage values in place of the integers. The order has to match exactly: Evaluation, HalvingNotice, Halving, BonusEnd, PassAfterBonus. If I swap HalvingNotice and Halving, the miss-limit test would wait on the wrong stage and could still pass for the wrong reason.

I could have kept the raw fields and only renamed the strings. But then the tests would keep comparing Finished and AnswerLocked against qint16(1), which hides that they are flags. With finished() and locked() I can assert them with QVERIFY. Misses and the run become plain integer comparisons, while the score is still compared against qint16 values, so score() probably keeps that type. I also rename walkerLeft to trainLeft and change "walker" to "train" in the comments. The data column label2 in the pass-after-bonus test becomes runText, because it holds the run label's text. In the mid-sequence answering test the data value walkerMeanwhile is still fed into the trainLeft comparison, and that is harmless.

The edge cases are where the stage names carry weight. In the miss limit during the bonus, BonusEnd and HalvingNotice run at the same time. In the pass during the miss-limit sequence, the halving still runs under the pass banner and halves 10000 to 5000. In the pass reached through the bonus, PassAfterBonus must be running once BonusEnd has finished. Each of these must keep asserting the same visibility and the same label text, including the full-width digits versus ordinary digits on the run label.

Other files move with this one. The answer and layout tests take the same names. The commands test's row titles and its command column now name settingsButton, returnButton and endButton, although its running column is still a list of integers and needs a look to see whether it should hold stages too. The Twips header include moves from ui to widgets. The fixture has to provide trainLeft and the stage-typed running and runUntilIdle.

What the tests must keep pinning down is unchanged behaviour under the new vocabulary. The train's front meets the burst at 6090 and goes home to 1065. The sound tails are x.wav then pan.wav, then dame.wav, with no sound at the halving. Gokaku.wav plays once, or twice when the bonus ends after the pass. The score halves to whatever it holds when the halving comes, the next button stays hidden once the drill is finished, and no errors are reported.